When the shell runs a line before the journal records it, the entry gets the directory the shell has moved to rather than the one it started from. So `cd sub` is journaled as having run inside `sub`. Each journal entry should carry the directory the command was actually typed in.

Today JournalWriter::record fills entry.cwd by calling cwd_() at the moment it writes. The line is often recorded only after the shell already has it and may have run it. A `cd` therefore lands in the journal with its destination as its own directory. Asking the shell sooner is not possible inside record, because by then the timing is already lost. Instead, the caller needs a way to take the directory before keys that may end a line reach the shell. That directory is then held for the next recorded line. I'll add note_directory(). It stores cwd_() into an optional-of-optional, so that "nothing noted" stays distinct from "noted, but the directory was unknown". The function does nothing when the writer is off, meaning file_ is empty.

In record, the noted value is used if there is one, otherwise cwd_() is read as before, and the note is cleared either way. A line recorded without a fresh note then gets the current directory rather than a stale one. The relay code that forwards keys still needs to call note_directory() at the right point. A test should note /home/u, then change cwd, then record `cd sub` and `make`. It should check that the first entry gets /home/u and the second /home/u/sub.